The truncation in log_command works, but the clamped length for the kept part of the command is spelled out with a separate variable and a hand-written ternary, which is hard to read. It should be expressed more plainly while keeping exactly the same logged output.

When `fixed + command.size()` exceeds `LOG_COMMAND_MOST`, log_command trims the command so the command, the fixed parts and `cut_mark` fit in `LOG_COMMAND_MOST`. It also sets `cut` to the mark. The room is computed through a temporary `room` and a ternary that guards the unsigned subtraction: when `LOG_COMMAND_MOST` is greater than `fixed + cut_mark.size()` it takes the difference, otherwise zero. That is a saturating subtraction, and it reads more directly as `LOG_COMMAND_MOST - std::min(LOG_COMMAND_MOST, fixed + cut_mark.size())`, passed straight to `substr`. This needs `<algorithm>` included.

I check the boundaries so behaviour does not shift. When the sum is below the limit, both forms give the same difference. When it equals the limit, the old ternary's strict `>` falls to zero, and the new form gives `MOST - MOST`, also zero. When it is above, min caps at the limit, giving zero again. No underflow is possible. A test should pin these three cases, especially a peer name long enough that only the cut mark remains.